The source formatting is inconsistent across the code base. Some places use a different access-specifier indentation, and long calls and lambdas are wrapped in different ways. I want the sample-generation tool and the ProjectManager sources and tests to follow one consistent formatter style, so that future diffs show only real changes.

This file is the small tool that builds the sample project. It defines a NoGenerator stub whose availability check always returns false, constructs a ProjectManager with designated initializers, builds the sample, and saves it. Its layout doesn't match the style the rest of the project is moving to. The "public:" label sits flush with the class body rather than indented, and the designated-initializer list is aligned under the opening parenthesis of the constructor call. Elsewhere, ProjectManager's posted lambdas, one-line member definitions such as willChange and setSelectedTab, and the test helpers are wrapped by hand in the same inconsistent way.

I want a purely mechanical reformat: indent access specifiers by two spaces, and break after the open parenthesis so that long argument lists indent by a fixed amount instead of aligning to the call column. Hand-tweaking only this file would leave the others drifting apart, so the same style has to apply across these sources. Nothing changes in behaviour. The initializer fields, the log lambda and the save flow keep the same content, so the existing tests should pass as they are.